The curve segment cache's spatial grid keeps a separate list for every cell. The grid is up to 256 cells along its longer side, so a rebuild makes many small allocations and spends memory on cells that are mostly empty. Taking in a large set of curves also regrows the member storage, and each move copies whole members. Rebuilds and adding members should cost less, and lookups should return the same results.

Today each cell in `m_cells` is its own vector. `place` pushes a slot into every cell the box covers, and `unplace` finds the slot and swaps it out. I want to lay out all cells at build time as one flat array, `m_items`, indexed by `m_start`. Cell c runs from `m_start[c]` to `m_start[c + 1]`, so `m_start` needs one entry more than there are cells. Members placed after the build go into a sparse map, `m_added`, keyed by cell, so the flat layout never has to shift. `unplace` first tries to drop the slot from `m_added`. If it isn't there, the slot is in the flat range, and I overwrite it with `kNone` to leave a hole. Wide members still go into `m_wide` as before. I also pull the cell and wide test out into `locate` so the build can share it.

`buildGrid` has to fill the flat arrays, which probably means counting per cell and then filling. Every query over cells has to skip `kNone` and also scan `m_added`. That still needs a look. In `use`, I'll reserve geometrically so `m_members` isn't copied again on each batch. Tests should check that a lookup gives the same hits as after a fresh rebuild, across place and unplace on both built and added members.